When a preset is renamed from the load-preset list, the whole preset is written back to its file. This happens even when the file holds plain text the app cannot read, or was deleted while the list was open. In those cases the user's file is overwritten or recreated without a word. A rename should change only the name in the file. When it cannot be made, it should write nothing, say why in an alert, and leave the list showing what the folder actually holds.

Today the Save handler in showRenameAlert sets preset->name, calls preset->save() and then reloadOptions(). save() writes the preset's whole JSON over the path. An unreadable file listed without a name becomes a fresh preset, and a file deleted meanwhile comes back. It also runs on the main thread. I'll route Save to a renamePreset that runs OVPresetStruct::renameFile on the global thread pool. That function only swaps the "name" key, and it returns a refusal message for a missing file, a foreign file, or content it can't read whole. If the preset has no fileUrl, I refuse up front.

The result is posted back through platform::MainQueue with a QPointer, so a closed controller is skipped. The preset is moved into the reply so the worker never drops the last reference off the main thread. Only on success do I set preset->name. On a refusal I show a "Preset Not Renamed" alert. Either way I reload, so a deleted row disappears. A renaming_ counter feeds isReading() so tests can wait. The test should cover plain text and a deleted file: each gets the exact message, the notes file's bytes stay untouched, the deleted one stays gone, and one row remains.